The card list query builds its SQL in a small string-and-arguments helper private to its own file. Callers reach into that helper's raw text to append numbers and whole sub-statements, then hand a plain string to the database's query entry point. The database layer is being tightened so its statement entry points accept only literal SQL, or statements built from literals with values bound separately. The card list query no longer fits that and must move onto the shared way of building statements. The SQL it produces, the values it binds and the rows it returns must not change.

Today this file defines its own `Statement` with a public `QString text` and a `QVariantList args`. `add(const char*)` appends a fragment and `bind` appends a value. Around that helper the code is loose. `addKeyColumns`, `addOrder` and the union in `pageStatement` write `sql.text += QString::number(i)` directly. Merging an arm or the shared filter into an outer statement copies `text` and `args` by hand. Every call site ends with `db().rawQuery(sql.text, sql.args)`. Nothing about the types stops a runtime string from landing in the text, and the database layer is now closing exactly that door. `rawQuery` takes an `SqlText` or a built statement and no longer a `QString`, so this file stops compiling unless it moves over.

I plan to drop the local struct and alias `Statement` to the shared `SqlStatement`. That keeps the many `Statement arm;` and `out.filter` uses as they are. I could keep the local struct and convert at the boundary, but that would need a `QString`-to-SQL escape hatch, which is the thing being removed. The shared type already has what the hand-written spots need. `addNumber` covers the `_k` aliases and segment numbers. `add` of another statement carries its bound values along in place, which matters because arguments are positional: the filter's or arm's values must land exactly where its text does, after anything already bound. The prefix text in `count`, `ids` and `start` binds nothing, so order is preserved there. In `pageStatement`, the after-cursor binds and the final `LIMIT ? OFFSET ?` come after the merged arm, so that order holds too.

The constants and condition helpers also change type. `kCardColumns` and `kPlainColumns` become `SqlText`. So do `typeCondition`, `sortColumn` and the `expr` of each `Key`. `typeCondition` currently signals "no condition" with `nullptr` and callers test the pointer. With `SqlText` that becomes an empty value and an `isEmpty()` check, and I have to catch every `if (typeCond)` so none silently flips meaning. The practice branch follows the same pattern: `PracticeFilter::classCondition` has to return `SqlText`, with empty meaning invalid. That function lives in another file and still needs a look to confirm it changes with this one. `NoteTags::favouriteSqlCondition` is moving to `SqlText` as well, so the favourite-collection subquery keeps composing.

One snag is the conditional expressions. A ternary between two string literals of different lengths decays to `const char*`. The new entry points reject `const char*`, and `SqlText` probably does as well, so each branch has to be wrapped as `SqlText(...)` explicitly. This hits the direction suffixes in `addAfter` and `addOrder`, the lapses and collect conditions in `addFunnel`, the `FROM` choices, and the closing parentheses. The `{ "1", "2", "0" }` queue loops need the same treatment, as does the `grasp` array. The empty-union fallback becomes `Statement("SELECT 1 WHERE 0")` rather than aggregate-initialising a text and empty args.

Beyond this file, the database layer gains an internal text path for its own schema script, savepoint names and the generic `query` builder. Other query sites such as the tag lookups and the note-write counter move to literals or built statements in the same sweep. I expect nothing in the card list's public results to shift: same columns, same key split in `splitKeys`, same limits.

For tests, I want compile-time checks that `rawQuery` and `execute` accept `SqlText` and built statements but reject `QString`, `const char*` and `QByteArray`. A runtime test should show that a hostile string bound as a value round-trips untouched, that `addNumber` works in a `LIMIT`, and that a part added to a statement brings its bound value to the right position. The existing card list tests for paging, counts, ids and the keyword start should pass unchanged, and that is what shows the emitted SQL and its argument order held.